With several workers, a run records every output call a document makes and replays those calls on the real output, in document order. For JSON Lines that means the bands get turned into bytes one at a time on the writer's side, even though each worker could produce them itself. This serialises work that should run in parallel. The wanted outcome is JSON Lines output that is built on the workers and written in order. It has to be byte-for-byte the same as a single-threaded run, including when a document fails partway through or a composition error occurs.

Today the multi-worker path fills each document's list of events (Evento) on the worker. Reproducir then walks the first `usados` events, calling InicioDocumento, Banda and the rest on the original Salida. For the text output that is fine, because text lays out pages and needs the whole stream. JSON Lines keeps no cross-document layout state except its per-band piece cache, so it could write bytes on each worker and skip replay entirely.

My plan is for Salida to offer an optional in-memory copy per worker. The run drains each document's bytes from that copy and hands them to the original in order. The default returns nullptr, so text keeps recording and replaying. Another option would be to make the event recording cheaper. But the cost is the replay work on the writer itself, not the recording. SalidaJsonl then takes a nullable stream pointer: a null stream means Volcar never writes and the buffer keeps growing until the run takes it. I swap the buffer out rather than copying it, so the room is reused. DocumentoHecho carries an Impreso that holds both bytes and events, plus a flag saying which one is in use. The devueltos_ lists give the whole Impreso back to the worker that filled it.

There are edge cases. When a document fails, the bytes it already wrote must reach the stream exactly as in a single-threaded run. A worker's copy must not flush anywhere. And EscribirBytes on the original must respect the same flush threshold, so memory stays bounded. The stream gets written only when Volcar runs: when the buffer passes the threshold, in Fin, or in the destructor. So after an exception the stream may still be missing the tail of the output.

That matters for the tests. In TrabajadoresAnteUnFalloDeDatosAMitadDeCamino, the lambda currently returns o.str() straight from inside the catch block. For JSON Lines that would read the stream before the buffered bytes land. I restructure the lambda so that it keeps the trailing marker in a variable and resets `salida` before reading the stream, which flushes whatever is left. It also takes a format, so the same failure scenario runs for both "text" and "jsonl".

The tests should pin down that one worker and four workers give identical output for both formats, in both existing scenarios. In TrabajadoresConFallosYErrorDeComposicion, I loop over the format around the cases and name the format in the output comparison's failure message. The summary fields (documentos, errorCritico, avisos) must still match between the two runs. In the mid-run failure case, the output must still contain A-000004, must not contain A-000006, and must carry the NOEXISTE message, so the JSON Lines path stops at the same document as a single worker does.